Today a card image file is always opened for reading and writing, and it is created if it is absent. Because of this, a user cannot attach a pristine or shared image without risking changes to it. The user wants an option to open an existing image read-only, so that every write to it fails and the file stays untouched.

At present CardImage::File opens the path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. It then fstats the file, and throws a runtime_error through SystemError if either step fails. I plan to add a read_only flag that defaults to false, so that existing callers keep the old behaviour. When the flag is set, the open call uses O_RDONLY | O_CLOEXEC and drops O_CREAT. A missing file then fails to open and reaches the existing "cannot open card image" error, which matches the header's promise that a read-only image must exist. I prefer this to checking permissions in the session, because the kernel then refuses every write to the descriptor.

There are edge cases to handle. For a read-only file, the path that would grow an absent or empty file to `size` must not try to write, and I still need to check how the sizing code behaves on that fd. Writes should fail rather than corrupt anything. The bench's MakeCard passes card_spec.image_read_only, so the spec gains that field. Tests should check three things: a missing file with read_only set throws, an existing image is readable and its writes fail, and the file's bytes are unchanged afterwards.